Undo and the recovery after a killed cleanup run need tightening. Undo should refuse any journal entry whose file is not in a real trash with its information file, or not in that run's own move folder. What a killed run leaves behind should be cleaned up and reported: hidden hard-link names, orphan trash information files, and partial copies. A finished link swap should be recognised as the run's own. The next run should clear a dead run's leftovers, but not those of a run still going. Trashing at the top of a mount must also undo cleanly.

Undo today reads a journal of steps (a "run" line, then "intent", progress lines such as "linking" or "trashing", then "done" for each step) and tries to put each file back. It probably trusts the paths a journal line names. A hand-written or damaged journal could then point undo at a file that no run ever trashed or moved. I want undo to act only when the named location is plausible. For a trash, the file sits under a trash "files" folder and has its matching information file. For a move, the file sits inside the move folder recorded on that run's own "run" line, and ".." tricks do not count. Anything else should come back as not put back, with a detail that starts "refused: ". Nothing outside should change.

The second gap is what a killed run leaves. A hard-link step makes a hidden ".gemmora-<id>" link next to the file and then swaps it in. Killed before the swap, the hidden link is stale and should be removed. The file is then "already" in place, and the report should mention the hidden link. Killed after the swap, the original sits under the hidden name and should be renamed back. For trash, an information file can exist while the trashed file never moved. That file should go, and the report should say so. For a move across file systems, a partial ".gemmora-<id>" copy in the destination should be deleted and reported as a partial copy.

Matching leftovers by name alone is not enough. The "linking" line records the kept file's path, device and inode. That lets me tell the difference between a link to the kept file and the original file. It also covers the case where a run finished the swap but was killed before writing "done". Undo should then see that the marked file is now a hard link of the kept one, and report that it cannot be put back, naming the kept path. It should not guess.

Cleaning leftovers should not wait for an explicit undo. The next run should sweep journals in the work folder and tidy what dead runs left. This has to skip runs that are still alive. Run ids carry the process id after the dot, so liveness can be checked from that. It also has to limit itself to the roots the new run is working on, so a sweep over unrelated folders removes nothing. It returns the sentences it says, so the caller can print them. The caller in the command-line front end still needs a look, so that it calls this before acting.

The trash side matters too. A file at the top of a mount goes to that mount's own trash, whose information file stores only the name. Undo must resolve that entry back against the mount top and restore the file exactly.

The tests should pin these cases down. One test runs inside a mount namespace with a small tmpfs and skips when mounting is refused. A hand-built journal of bad lines must be refused with nothing changed. A journal simulating each kill point must give exact statuses, details naming the leftovers, the original inode back, and a link count of one on the kept file. A real hard-link run with its "done" and "end" lines cut must come back as "cannot". Finally, two journals are checked, one tied to a forked child that has already been reaped and one to the test's own process. Only the dead run's hidden link should be removed, and only when the right root is given.